When review by memory runs out of unseen questions of the kind it wants, such as due ones, every passed-over question comes back at once, whatever its kind. Only questions of the wanted kind should come round again. Questions of other kinds should keep their place until every question has had its turn.

Today `MemoryOrder::forward` picks the next question from the open candidates with `NextQuestion::choose`. When the reason it gets back differs from `wanted.reason`, every question of the wanted kind has been passed over, and the code clears all of `passedOver_` before choosing again. That also resets new and lowest-recall questions that were skipped earlier, so they turn up again before their round is over. I want a narrower reset. I work out each passed-over identity's kind the way the chooser seems to: a question with no card, or a card that `isNew()`, counts as New; a card with `dueMs <= now` counts as Due; anything else counts as LowestRecall. I remove only the identities of the wanted kind, then rebuild the candidates and choose again.

There is an edge case. The narrower reset can leave nothing to pick, for example when the shown question is the only one of its kind and the candidates probably leave it out. In that case, when `choice.position < 0`, I fall back to the old full clear and choose once more. A test should pin down three things: exhausting the due questions brings back only the due ones, skipped new questions stay skipped, and a full round still restarts everything.